The file-system adapter reports failures in two ways. The three read operations raise, while every other operation returns an error, and nearly every caller then raises that error itself. Telling "already exists" or "not found" apart works by matching the end of the error text, which breaks as soon as the wording or the wrapping differs. The test fake also has to copy that exact phrasing. I want raising to be the default, with a returned error only where callers really branch on its kind. Those kind checks should depend on the underlying errno, not on message text.

Today only ReadFile, ReadBinFile and ReadRegularFile raise. Chmod, Mkdir, Remove and WriteFile return an `Error` that callers nearly always turn straight into an exception, either through `raise_if` or through a hand-written log-then-throw block, as in DisableContainer. IsExist and IsNotExist cannot see an errno. The header says an `Error` keeps only its text, so the local implementation calls `ends_with_reason`, which compares the tail of the message with `ErrnoText(EEXIST)`, `ENOTEMPTY` or `ENOENT`. SystemError stores its errno in a private field of its own, and that field is lost once the error is copied into an `Error`. The fake gets around this by matching literal English suffixes such as "file exists".

The root cause is that the errno lives in the subclass and not in the thing callers actually hold. Casting back to SystemError would not help, because the copy into `Error` has already cut it down to the base. So the errno has to move into WrappedError itself. SystemError then just passes `errno_value` to its base constructor and drops its own field and accessor. IsExist becomes a check for EEXIST or ENOTEMPTY, and IsNotExist a check for ENOENT. Both stay false for an empty error. I still need to check that the code which wraps an error as "context: %v" carries the errno across, because the new comment promises that it does.

For the split, I am keeping a returned error only where callers branch on its kind. CreateFile is there for its IsExist case, Stat for IsNotExist, and Symlink because an existing link is an IsExist error. Chmod, Mkdir, Remove and WriteFile become `void` and raise. The existing rules stay as they are: removing a missing path and making an existing directory still count as success, so Remove still returns quietly on ENOENT and Mkdir still skips EEXIST. FSWrapper has to follow the new signatures so that test subclasses still override correctly.

Callers need work. `raise_if` goes away. make_includes_dir calls Mkdir and Chmod directly, and it raises Stat's error itself with `throw *error`. The log-then-rethrow pattern in DisableContainer, and probably in RemoveContainer and elsewhere, turns into a small helper. It runs the operation, catches `std::exception`, writes the debug line with the name and the error, and rethrows. This keeps the log messages while dropping the repeated blocks. I will grep for any other caller that still treats these four operations' results as values.

The fake has to build SystemError with a real errno for every failure that a kind check might see. That covers Chmod, ReadFile and the failing WriteFile with ENOENT, CreateFile with EEXIST, and Stat with ENOENT. Its IsExist and IsNotExist then compare errno values, which matches the local behaviour apart from ENOTEMPTY. ReadRegularFile's "larger than" failure is a plain NewError, so it probably carries no errno, and the kind checks should return false for it.

Tests should pin down the following. First, CreateFile on an existing path gives an error for which IsExist is true, both on LocalFS and through a "context: %v" wrap. Second, Stat on a missing path satisfies IsNotExist, and an empty error satisfies neither check. Third, ENOTEMPTY counts as exist. Fourth, Chmod on a missing path raises a WrappedError whose errno survives catching it by base type. Fifth, the fake's `fail_write` now raises. Finally, DisableContainer still logs and then rethrows the same error.